The Preferences dialog gives no way to turn archive verification on or off. Users want each archive tested right after it is written, before older copies are removed, so that a damaged archive never replaces good ones. The setting should appear in Preferences next to the other startup checkboxes, show its saved state when the dialog opens, and be kept with the other configuration choices.

Today the dialog's checkbox column holds only chkSplash_ and chkRunwindows_, sitting between two stretches in the boxes layout. The constructor fills them from the loaded selections, and Selections() reads them back into PreferenceSelections. Verification needs the same round trip. I add a third QCheckBox to that column, with a mnemonic and a tooltip that explains when the test happens, so users see it costs time but protects older copies. It gets its own object name, like its neighbours, so tests and lookups can find it. I set it from p.verify in the constructor and read it into p.verify in Selections().

Elsewhere, SelectionsFromState copies s.Verify into p.verify. ApplyPreferenceSelections writes it back and saves a "Verify" key under Config as 1 or 0. So the dialog only has to carry the boolean. I keep it a plain bool, not a radio group like optDel_, because it is a simple on/off choice. A test should open the dialog with verify set and with it cleared, check that the box matches each time, toggle it, and confirm that Selections() reports the new value. Whether the run code honours the saved setting still needs a look.